The station Name field on the properties page accepts any text, yet the name becomes part of each daily log's file name. A name containing a separator or ".." can push the log outside its folder, or leave it with no usable file. The page should reject such names with a clear message that explains why.

Right now MakeStationNamePage binds the Name text field straight to station.name and runs no check. Whatever the user types is saved. Later, WeatherStation::OpenLogFile builds the log path from logFolder and that name. The loaders and OpenLogFile are being taught to refuse unfit names through the shared FileNamePartProblem helper. If the page still lets such a name through, the user learns about it at logging time, as a failed log open, or when the station list is next loaded and refused. I want the rejection to happen while the name is being edited, and to use the same rule. So I attach a check to the field returned by page->Text. The check calls FileNamePartProblem and turns the empty-or-description result into a user-facing sentence.

The check returns an empty string when the name is acceptable. Otherwise it returns "The name …; it is part of the log file names." This probably assumes the property page treats a non-empty string from check as a validation error, and that still needs a look. Tests should cover an ordinary name (accepted), a name containing "/" or ".." (rejected with the message), and possibly the empty name, depending on what FileNamePartProblem decides.